This benchmark no longer builds against the current station and window code. The station's parts (meters, logging, bus and the others) are now reached through accessor calls instead of public members. The GUI headers have also dropped their "_qt" suffix, so the main window header has a new name. The bench should compile and measure the same things as before, so scan and log-backlog stall numbers stay comparable across the rename.

Right now the bench includes "gui/main/main_window_qt.h". It reaches into the station through plain member access: station.meters.list(), MeterScan(station.meters), station.meters.scanProgress(), station.logging.spool and recordsWaiting(station.logging). The neighbouring tests already show the new shape. They call station().meters(), s.logging(), s.bus() and s.alarms(), and they include "gui/main/main_window.h". The bench is one of the callers still on the old names, and that is why it fails to build.

The fix is mechanical. I switch the include to "gui/main/main_window.h" and turn each station.meters into station.meters(), and each station.logging into station.logging(). I keep what follows unchanged: .list().entries().size(), .scanProgress().nextAddress, and .spool.isOpen() on the logging object. I could add local references to the meters and logging objects so the calls happen once. I'd rather call the accessors inline, the way the tests now do. It keeps the bench text close to its earlier form, and it doesn't tie lifetime assumptions to a cached reference. Both accessors probably return references, which the reference scan needs. MeterScan takes the meters object and mutates it, so a copy would silently scan a temporary. That is worth checking in the station header.

No behaviour should change. The printed lines, the 400 and 600 limits on runUntil, and the step loop that reads nextAddress all stay as they are. I'll also grep the remaining bench sources for the old header name or member access to the station.